Pages that embed large JSON lists in a script element each build that data their own way. One module has its own render helper, and two modules each have their own copy of the script-safe JSON string escaper, and the copies differ. Pages should share one way to embed data. The output should match across pages, and no page should push a big list through the template engine.

Today one module carries a private append_script_string with its own UTF-8 check, plus a local render_page_with_data that takes a const char* template name. Another module has append_json_string, which uses base::decode_utf8 and writes short escapes for newline, carriage return and tab. The two copies drift apart. The render helper also duplicates how render_page loads a template. I want the web header to declare render_page_with_data, which takes element_id, string_view data and a status, and a script_json helper that dumps nlohmann JSON with invalid bytes replaced and then passes it through base::json_for_script. Callers switch to base::append_script_json_string. The helper renders the template and finds the exact opening tag `<script type="application/json" id="...">`. It splices the data in right after that tag instead of passing it through the engine, since the engine would copy a large list over and over.

To do this, I need to pull template loading out into a shared helper so render_page and the new function read templates the same way. If the marker is missing, I throw a runtime_error naming the template and the element. Tests should cover several things: data lands directly after the marker, and the text around it is unchanged. A template without the element throws. script_json escapes "<", ">" and "&" and replaces invalid UTF-8 with U+FFFD. The status is passed through.